Wall messages are always rendered in full. A shortened message would look the same as one that was written that short, because nothing marks the cut. That is a problem once messages are trimmed to a length bound. The rendered line should show a mark where the text was cut. Also, a message line printed to the console can carry raw line breaks, including the Unicode line and paragraph separators, which break up the output. Those line breaks need escaping in the printed copy.

Today renderMessageLine passes the message hash, the UTC time text and the sanitised text into assembleLine. assembleLine checks the hash and joins fixed pieces into a buffer sized exactly, ending in "</a><br>\n". A WallMessage now carries a cut flag, set when the text was shortened before sanitising. The line therefore needs the cut mark right after the sanitised text and before the closing "</a>". I add a defaulted bool to assembleLine, so the record-text path that builds from recordText keeps calling it as before, with no mark. The WallMessage overload passes message.cut. An empty string_view for an uncut line keeps the pieces array the same length, and the size sum stays exact. cutMark is probably defined near the top of this file or in a header. That needs a look, and it has to stay text that needs no escaping.

Both formatHTML overloads print the line they return. printLine keeps line feeds, so a message that carries a newline or U+2028/U+2029 would spill across console lines. I switch both to printMessageLine, which escapes those breaks, keeps the line's own trailing feed and adds the extra blank line that printLine gave. The returned HTML is unchanged. Tests should pin down several things: a cut message renders the mark just before "</a>", an uncut one renders none, and the record-text path never marks. The printed copy should escape an embedded newline while the returned line keeps it.